The random record generator still puts a bare "<" into move comments. The checker now treats that as a mistake, because the comment pane takes "<" for the start of a tag and does not show it. Generated records should hold comments the way the writer writes them, so that they stay clean and read and write back the same.

The generator builds each move's comment as "<C " plus Text(1) plus " /C>". Its header says comment text can hold "<" along with ";", "[", "]" and GBK text, including GBK characters whose second byte is "[" or "]". The grammar still reads a bare "<" inside a comment. But the checker now names a "<" in a comment as a mistake and tells the user to write it as "&#LT". So any generated record whose comment happened to draw a "<" would now fail for a reason unrelated to what the generator means to exercise. It would also break the generator's stated promise that the record writes back as it reads.

I will keep Text(1) unchanged, because field text and other uses still want "<". I will escape only at the comment site, with a small static helper that maps each "<" byte to "&#LT" and copies every other byte. A byte-wise pass is fine because "<" is ASCII. This also means comments now carry "&#LT" text, so I will update the header to say "<" appears as the writer writes it. The existing round-trip property tests should pin this down: generated records pass the check with no comment mistakes and write back byte for byte.